The progress log handed to every load can optionally print each step begin, step end and message to stderr as it records them. That console output should go away: the log should only record entries in order. Anything that wants to show progress can read the recorded entries itself, and recorded behaviour must stay exactly the same.

Today HostLog keeps an `echo_` flag, turned on through `setEcho`. `BeginStep`, `EndStep` and `Message` each append a `LogEntry` and then, when the flag is set, write a line with `std::fprintf` to stderr. That makes the log both a record and a printer. The printing passes `rt::Long` values to `%d`, which is probably only correct if that type is plain int. Rather than fix the format strings or add more knobs, I am dropping the echo entirely. `entries()` and `openSteps()` already give a caller everything it needs to render progress wherever it likes.

So I remove `echo_`, `setEcho`, the three fprintf blocks and the `<cstdio>` include, and reword the header comment so it no longer promises stderr echo. Step numbering via `nextStep_`, the `%N` parameter substitution in `Message`, and the step assigned to a message (the last entry's step, or 0 when empty) all stay as they are. Any caller of `setEcho` still needs a look, since it will no longer compile. A test should pin down that the entries keep their kinds, steps, text and number/severity in order, and that nothing is written to stderr.